The message sweep test is meant to check that every literal message in the sources shows whole on screen, but it only recognises a fixed set of message routines. Texts that files pass through their own small local helpers are never collected, so a long message such as "Knjiga URA ili plaćanja su otvorena na drugoj stanici" can be cut off without the test noticing. The sweep should cover those helpers too.

Today kMessageRoutines lists only the shared routines: rowMessage, wideRowMessage, rowMessageKey, rowMessageUntilKey, message24, message852, centred24, notice24, cannotRun, rowFailure, row22 and refuseLine. The sweep probably scans the sources for calls to these names and takes the literal argument. Many files wrap one of them in a small local helper, such as refuse, warn, failed, deviceFailed, flagMessage, message or row23, and call that with the text. Those calls never match, so their texts are never checked for whether they show whole.

I add those helper names to the same list rather than build a separate pass that resolves each wrapper to its target. That keeps the scan as it is. The catch is that generic names like message or failed may match calls that are not message calls. This probably only adds harmless extra entries if the argument is a literal, but I need to check that no false matches break the expectations. Most of the new names can probably fall through to the existing dispatch in expectWhole's lambda. row23 needs its own branch, and I render it with SREDINA on row 23, on the assumption that this is how those helpers centre their text.

The test should pin down that a known text shown only through such a helper is now collected. I add a has() check for "Knjiga URA ili plaćanja su otvorena na drugoj stanici". The existing count threshold of more than 150 messages stays as it is. Every collected message still has to pass the whole-text check.